The rule tree in the main window (TreeViewStruct) is moving from a widget that owns its own items to a view over a model. The preview-page tests still select and look up rules as widget items, so they no longer fit. They should keep checking the same behaviour: clicking the H1 rule, and finding the P rule after a stylesheet is dropped.

Today these preview tests treat TreeViewStruct as a QTreeWidget. They get a QTreeWidgetItem pointer from findItem by path (for example "エレメント/H1"), select it with setCurrentItem before calling TreeViewStructClick, and assert presence by comparing the pointer with nullptr. Once the rule tree becomes a model-backed view, there are no item pointers. Selection goes through setCurrentIndex, and a lookup probably has to return a QModelIndex. Presence then means isValid(), not non-null. TreeViewTarget stays a QTreeWidget, so the findItem overload for it keeps returning items, and any use of it here stays as it is.

I am keeping these edits mechanical so each test still asserts the same behaviour. After opening a page and applying CSS, clicking H1 reports exactly one error naming the page copy. After a CSS file is dropped on the tree, the P rule exists. An invalid index passed to setCurrentIndex would quietly clear the selection, so the lookup itself has to fail clearly; isValid() does that in the presence check. The same switch runs through the other window tests, where topLevelItemCount becomes model()->rowCount and ElementBaseNode, ClassBaseNode and CurStructNode become indexes. I probably still need to check that the shared findItem helper has a QTreeView form.